Messages about the two database connections call them only "INTERNA" and "EXTERNA", so an operator cannot tell which one is the ERP and which is the shop. These names should say which database each is, so connection trouble points to the right settings.

The Cad constructor builds `con` and `con_externo` with a name, a session init and a third string, "INTERNA" and "EXTERNA". That string is probably the label the connection reports to the operator. Those words mean nothing to someone looking at a config file with HOST/PORTA and HOST_I/PORTA_I keys. Alongside this, opening a link now prefixes its errors with "ERP (HOST_I, …)" or "Loja (HOST, …)". Labels that still said only INTERNA/EXTERNA would not match that wording. The smallest fix is to keep the familiar words and add the role in brackets: "INTERNA (ERP)" and "EXTERNA (loja)". Renaming them outright would break the operator's habit and any text that expects the old words.

I still need to check where the third argument is used: log rows, balloons, or the "Teste" button texts. I also need to check whether any test or log parser compares it exactly. A test should pin each connection's label to its new text.